Every file-transfer download response is copied more than it needs to be. The sender fills a scratch buffer and encodes it into a fresh message, and the receiver decodes the body into a vector before writing it to disk. Large updates should move through without the extra copies.

Today `DecodeDownloadResponse` goes through `Load` and a `VX_ByteStream`, so the received chunk lands in `DownloadResponse::data`, a vector copy of bytes already held in `body`. `OnData` then writes from that copy. I'll add `ParseDownloadResponse`, which reads the offset and returns a pointer and length into `body`. The body is an 8-byte offset followed by the data. I read the offset as little-endian, which probably matches the stream encoding, but I still need to confirm that against `VX_ByteStream`.

The parser rejects a body shorter than `kDownloadResponseHeader`, a payload larger than `FTT_MAX_PACKAGE_SIZE`, and a negative offset. `OnData` keeps its range checks against `c.request`. On the sender side, `Serve` builds each PDU in place: it writes the header space, then the offset, then reads the file straight into the buffer, and seeks once before the loop. Tests should check that a sent chunk parses back to the same offset and bytes, and that short, oversized and negative-offset bodies fail.